This fuzz target's source does not match the formatting style used in the rest of the project. The section-name array is not aligned in columns. Long calls to fuzz::check have continuation lines that neither sit under the opening argument nor wrap cleanly. Running the project formatter would rewrite the file. Bring the file into line with the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

The fuzzer feeds the answer into app::IsAcceptedAnswer. It then checks that every field from app::ExtractField lies inside the answer, parses account info, and compares two stores section by section and key by key, section names coming from kSections. None of that logic needs to change. The problems are layout only. The kSections initializer puts its eight names in uneven columns. The bounds-check call to fuzz::check runs past the line limit on a single line, and its message continuation is indented just a few columns instead of under the first argument. The message for the "same values" check has the same misaligned indent. Other files in the project are probably being reformatted to the same style at the same time. Short functions move from one line onto separate lines, one-line case bodies are split, and stray blank lines are dropped.

So I apply the formatter's result by hand. I pad the array entries into aligned columns. I break the long boolean condition after the `||` that comes before the parenthesised range test, indent it as a continuation, and line the message strings up under the first argument of fuzz::check. Every token, string literal and condition stays exactly as it is, including the field names and the sentinel defaults "\x01" and "\x02". No test is needed beyond confirming that the target still builds and that the formatter now leaves the file unchanged.